Only HTML pages carry "X-Content-Type-Options: nosniff" today. JSON replies, redirects and plain-text errors go out without it, so a browser may guess their type. Every reply the server writes should carry it exactly once, including replies whose handler already sets it.

ResponseHead builds the status line and headers for every reply. It drops a handler's framing headers and emits names canonically cased. It adds Date unless given, and adds Content-Type for a body that has none. Nosniff comes only from renderPage's page headers, so anything else leaves without it. Adding it in ResponseHead covers every reply at once, rather than relying on each handler to remember. I track whether it is present case-insensitively, the same way has_date works, and append it only if missing. That way pages that already set it do not get a duplicate, and a handler's own value is kept. I declare the header name as a constant next to ResponseHead so the check and the emitted name share one spelling. kPageHeaders probably still spells it as a literal, which needs a look. I also update the doc comment.

It is added regardless of status, so a 204 or 304 gets it too. A test should check four things: a bare reply gets exactly one "nosniff", a rendered page still has only one, a lowercase handler-given name is not doubled, and a no-body status still carries it.